Two window test suites each build their own copy of the expected status lines: tile counts, group info text, score line and end panel. The copies have already drifted apart; one prints the info text only when there is a group size, the other always does. I want one shared description in the fixtures header that both suites use, so the layout of the status text has to be kept right in one place only.

Both `textsOf` functions do the same work. Each walks the colours and right-aligns each count to two characters at column `4 * h - 1` on `LEGEND_ROW`, tracking where the last count ends. Each places the info text at that point, then the score line, left as 13 spaces when `scoreShown` is false so that blanks check covers it, and then appends `END_PANEL` when `panel` is set. They differ in two ways. One skips the info text when `infoSize` is negative and the other never does. One reads `scoreLine` and the other reads `score`. I'll move the logic into the fixtures header beside `END_PANEL` and `rightAligned`. It takes the grid, the info size, a score, and the panel flag, so it doesn't depend on either suite's `Play` struct. That means the header has to include the groups header for `colourCounts`.

A real score is never negative, so I'll use a negative score to mean "no score line yet", the black line of a new game before its first move. Each caller passes its own field when `scoreShown` is true and -1 otherwise. The info text follows the `infoSize >= 0` rule. For the suite that used to print it unconditionally, that probably changes nothing, since its info size is likely never negative, but it still needs a look. Once the helper is in place, the `END_PANEL` and `rightAligned` using-declarations in that suite become unused and can go. Both suites should then expect exactly the frames they expected before.